The resampler's SIMD kernels top out at AVX2, even on x86-64 machines that also have AVX-512. On those machines the vertical pass could work on wider blocks and go faster. That speed-up is wanted, but the output bytes must stay identical to the plain C++ path and to AVX2. Tests must also still be able to force each lower instruction set.

Right now the Isa enum has only Generic and Avx2. Detection returns Avx2 when the CPU has AVX2 and FMA, and Generic otherwise. force_isa can only lower what the machine offers. I'm adding Avx512 after Avx2 so the enum stays ordered, with each set including the ones before it. Detection will return it only when the CPU also has avx512f, bw, vl and dq. Because of that ordering, code that compares against Avx2 has to test "at least Avx2" instead of "equals Avx2". Otherwise a machine with AVX-512 would silently lose the AVX2 paths. make_fixed's fixed_weights check is one such place, and every other `== Isa::Avx2` probably needs the same look.

The new vertical kernel handles 64-byte blocks with the same operations in the same order as the narrower kernel, so its bytes match. A ragged tail is handled by stepping back to bytes - 64, so the kernel needs at least 64 bytes. Tests must force each set and compare the bytes against Generic. A set the machine lacks simply runs as the best it has, so it is enough to loop over every enum value in the tests and name the sets in test output.